Choosing which command table a call uses is written once, inside the transcribe path. Listening needs the same rule: take the first candidate (author's, port's, and so on) that names a table of the mode, else the system's name, and log the choice. It should not be copied a second time.

Today TranscribeTableName carries a local candidate struct. It tries AuthorCmdName_ and then PortTransCmdName_, and the first one that Commands_.Find locates for CT_TRANSCRIBE_MODE is logged to both the channel and the author log and returned. If neither is found, DefaultTranscribeCmdName_ is logged and returned as it stands, and a missing table is reported later, where it is looked up. Listening probably wants the author, port, partition or system chain, and the header already declares ListenTableName. I will lift the loop into a TChannel member that takes the table type, an initializer_list of candidates and a fallback. It logs the chosen entry and returns its name.

Each candidate carries separate channel and author texts. The transcribe texts are identical today, so one string would do, but keeping two lets listening word its two logs differently if it needs to. The candidates hold const std::string& and point into members, so the initializer_list must not outlive the call. Checking the first match before the fallback keeps the order. Tests should cover the author table winning over the port table, the port table used when the author has none, the default name returned unchecked when no candidate is found, and the same log text on both logs as before.